In the English dialogue, paths such as "d:\data\map\" show up with yen signs where the backslashes should be. This happens in the text window, its input line, the trace window's input line and the dialogue's own widgets. It occurs on systems that have no Latin fonts, where the platform's fixed and default fonts resolve to a Japanese font. An English user reading or typing a Windows-style path should see backslashes. The Japanese dialogue should keep its current fonts. Switching the session language during a run should switch the fonts with it. A test should check that a backslash is really drawn as a backslash.

Today `text_window_font()` takes the platform's fixed font and lists IPAGothic and Noto Sans Mono CJK JP after it as fallbacks. Its comment assumes the fixed font covers Latin text. On a system with no Latin fonts, that fixed family is itself Japanese, so the backslash comes out as a yen sign. `use_japanese_fallback_font()` sets up the application font the same way, and it runs before the session language is known. Neither function knows the dialogue language, and the text and trace windows set their fonts only once, when they are built.

I want both font builders to take a `Language`. In English they put a Latin family first: DejaVu Sans Mono for the fixed-width text and DejaVu Sans for the dialogue. The Japanese fonts stay behind it for any kana that appear. The Japanese dialogue keeps the list it has now, because there the yen sign is the expected reading. I considered dropping the Japanese families entirely in English, but prompts can still carry Japanese text, so I keep them as fallbacks. The application font call moves to after `session_language()` resolves, defaulting to Japanese when no language is set.

Switching language happens in `FrameWindow::set_session_language`, so that function has to re-font the text window's view and input, and the trace input if a trace window exists. A trace subwindow opened later must also pick up the current session language. That means `TextWindow` and `TraceWindow` each need a way to take a new font. `TextWindow`'s constructor can use that same path. The test main and the existing glyph-coverage test have to follow the renamed, parameterised functions, and the coverage test should run over both languages' text-window fonts.

Checking the family name alone is not enough, because fontconfig may substitute another font for a missing one. So the test draws a backslash and a horizontally mirrored slash in the font at 32 pixels. It counts the backslash's dark pixels and calls the glyph a backslash when more than half of them coincide with the mirrored slash. The test first asserts that IPAGothic fails this check, which proves the check can tell the two apart. It then asserts the English family names and the drawn backslash for all three widget fonts and for the application font. Finally it switches back to Japanese and confirms the Japanese text-window font is restored, and it resets the application font to Japanese so that later tests are not affected.